The output file layer keeps its state in process-wide globals: the output folder's lock descriptor, the fault-injection plan used by tests, the machine-refusal notes, and the cached folder listing. Because of this, tests have to remember to reset faults and inventory in destructors and TearDown. Two runs, or two folders, cannot be kept apart in one process. I want output files and the folder lock tied to the client folder they act on, with fault injection owned by whoever sets it up. Then a test or a run configures its own faults and nothing leaks between them.

Today OutputFile::Open and OpenReplacing take only a name. They resolve it through a free ResolveForWriting, note refusals with NoteMachineRefusal, and drop the cache with ForgetCachedListing. Flush, Write and Commit consult a static FaultPlan through InjectedFileFault. LockOutputFolder keeps its descriptor in a function-local static, and UnlockOutputFolder clears it. Every one of these reaches for hidden global state. That is why the tests call ResetFileFaults and ResetInventory and hope nothing leaks when a test fails early.

A client folder object probably already carries the resolution, the refusal record and the listing cache. So I pass a ClientFolder& into Open and OpenReplacing and keep a pointer to it in the file as folder_. The later Flush, Commit and listing invalidation then reach the same folder. Faults hang off the folder as an optional FileFaults*, and FaultsOf returns null when there is no folder. InjectedFileFault then takes that pointer, and production with no faults configured just runs. The replacement's Begin also receives folder.Faults(), because its rename and folder sync are counted operations.

For the lock, I could have passed the folder into the old free functions. But the descriptor would still be a static. An OutputFolderLock class owning fd_ fits better: Take replaces LockOutputFolder and starts with Release, Release replaces UnlockOutputFolder, and the destructor releases the lock, so an early return or a failing test cannot strand it. Copying is deleted so that two objects never close the same descriptor. The seam declarations leave this header. FileOperation and the fault API probably move next to ClientFolder in the file-system header, which I still need to check.

Callers need updating. RunInventory takes options carrying fileFaults, and the output file tests build MachineRefusals, FileFaults and a ClientFolder as members, using faults_.Inject and faults_.Count in place of the globals. Commit now dereferences folder_ on the replacing path. That is only reached after a successful OpenReplacing, which sets it, but I should confirm this. The tests should pin that an injected fault at each step still leaves the previous report and no temporary file, that the count of each operation is per-folder, and that a fresh fixture starts with zero counts without any reset.